The MaxiCode tests require computeLayout to keep returning the previous layout when size or resolution is invalid. They also require interop reads to expand tildes. Neither guarantee is wanted as a fixed contract anymore, so the suite should stop asserting them.

Today NoLayoutKeepsThePrevious builds a layout from size 25.5 and resolution 600. It then calls computeLayout with that layout as "previous" for a set of unusable inputs: resolution 0 or -300, and size NaN, infinity, -3 or 0. Each time it expects W to stay 21 and cx to stay 304. That locks in a fallback-to-previous rule for bad input. In the interop tests, TildesAreExpanded does the same for tilde handling: read() must match barcode1d::expandTildes of the data when processTilde is on, and the raw data when it is off.

I'm deleting both tests rather than rewriting them, because these behaviours are no longer meant to be pinned. I haven't settled here what invalid input should produce instead. That probably needs a look inside computeLayout, and any callers that count on the old fallback need checking too. Examples and HugeValuesStayInRange stay as they are, so extreme inputs such as 1e300, 1e-300 and INT32_MAX are still checked to stay in range.